When the program's language is switched while it runs, the weekday choices in the pay-period forms (the specific-day form and the schedule definition form) keep the names they had when the list was first built. A user who switches to English still sees Thai weekday names in those drop-downs, and switching back has no effect either. The weekday names should follow whatever language is current, including after a switch while the forms are open. Refreshing the names must not change which weekday is selected, and must not look to the form like the user picked a different day.

Today each TVLMDayInWeekItem stores its Thai name and English name as strings when the process-wide list is built, and the list is a function-local static in GetDayInWeekList. The Thai name comes from NameOf, which goes through the translation of the "TVLMDayInWeekList" context, so it is fixed in whatever language was active on first use. Both forms also fill cbDay only in their constructors, so Translate() never touches the weekday names.

I want the item to hold only its value. Name() will call NameOf(m_value) each time it is asked, so it always uses the current translator. EnglishName() will index the kEnglish table for values 1 to 7 and return "(Invalid)" otherwise, which matches what NameOf does. I could rebuild the static list on a language change instead, but the list is handed out as a const reference, so a rebuild risks leaving callers with stale references. Computing the name on demand avoids that problem. I also want one helper that fills a combo box, so the two forms stop duplicating the same fill loop. FillDayInWeekChoices clears the box, adds each name with its value as item data, and restores the previous choice with SelectByData, which probably selects the item whose data matches. It restores only when the box already had items, so a first fill keeps Qt's default selection. A QSignalBlocker keeps clear() and the re-add from firing currentIndexChanged, so the forms do not treat a language switch as the user editing the day.

Both forms call the helper in the constructor and again in Translate(). A test should switch to English with days chosen and check three things: the names come out in English, the chosen value stays the same, and no index-changed signal fires. A case where nothing was chosen should stay unchosen after the switch.